A proxied websocket opening runs its name lookup on a thread of its own, because getaddrinfo cannot be cancelled. That thread can outlive the runtime that asked for the answer. Today its answer may reach an io_context that is ending or has already ended. Stopping the opening can also reach that context from a thread it does not run. Either way, memory of the gone runtime can be touched after it was freed. Such a late answer should touch nothing of the runtime. It should be safe in every order: the answer arriving after the context ended, after the opening was aborted, and right while the context ends.

The lookup in `look_up` is handed to a separate thread through a oneshot. The comment there says a time limit or a stop ends the wait at once, and that the abandoned thread ends with the lookup later, owning "everything it touches". That last claim does not hold. The sending side posts its completion into the waiter's executor and keeps a copy of that executor and its outstanding work until it returns. If the context ends between the post and that release, the release reaches freed memory. `run_blocking` had the same shape, with a tracked work executor posted into from a pool thread. `Task::abort()` also posts onto the task's strand from any thread.

The cure the surrounding async code is moving to is a completion gate per execution context. A foreign thread takes a pass before touching the context, and the context's end waits for passes to drain. I use that here rather than trying to keep the context alive from the lookup thread. Holding work would block the end on a getaddrinfo that may take arbitrarily long. A gate lets the end proceed and turns a late answer into a no-op.

This mostly changes other files. `Task` keeps a gate taken from its context at spawn. `abort()` takes a pass, copies the strand, posts, and calls `after_post` before the pass is released. `run_blocking` wraps its handler in a gated handler, so that a job dropped with its pool destroys the handler inside a pass. The oneshot send, I expect, goes through the gate of the receiver's context the same way; that still needs a look in the oneshot itself. Then the comment in `look_up` can say exactly what the thread owns: the lookup and the sending end. It touches the runtime only through the send.

This file gains tests pinning the three orderings. I build a held lookup that signals when it is entered and returns an error only when released. It exposes when its thread has dropped its state, via `use_count() == 1`, so I know the send has fully finished. The first case ends an io_context while the coroutine waits. The completion handler must not run, and releasing the lookup afterwards must be harmless. The second case spawns through `async::Runtime` and aborts the task. The task must finish promptly without waiting on the lookup, and the runtime then ends before the answer arrives. The third case is the tight race. A testing helper, `EndInsidePass`, holds the lookup thread inside its pass, after it has posted but before it lets go, until the context's end begins. The test checks that the answer still completed the opening with an error. It also checks that the pass was held into the end, so the end really fell between the post and the release.

Edge cases are mostly about ordering. The open limit is set to an hour so the time limit never interferes. A `CleanProxyEnv` keeps proxy variables out. The context is run by one thread of its own so that `EndInsidePass` can recognise the runner by id. The test's end stops and joins that runner before resetting the context, so teardown is deterministic.

Under AddressSanitizer any release that reaches the ended context shows up as a use after free, which is what these tests are for. Without the sanitizer they still check that the handler does not run after the end, that the abort is not held up, and that the lookup thread finishes.